When the tool is given fewer files than jobs, for example one large file with -j 3, the extra threads sit idle. The whole file is converted on a single thread, so large inputs take as long as they would without -j. Spare threads should share the work on one large file. The result must still be byte-for-byte what a single pass produces, for plain output, --check and --in-place. That includes very long lines and lone CR line ends. A file that shrinks mid-read must still be reported as a failure, not give partial output.

ConvertMapped maps the file and feeds it through one StreamConverter in kChunk-sized pieces. MappedDispatch passes the converted bytes on. The whole call runs inside RunGuardingMappedReads, so a SIGBUS from a shrinking file lands back in ConvertRegularFile, which abandons the writer and reports the shrink. The batch already knows jobs and file count. I can give each file a thread budget, jobs divided by workers, and pass it in as task.threads.

When threads > 1 and the file is at least two segments long, I hand the mapped bytes to ConvertSegmented. It cuts at line breaks, converts the pieces on several threads and delivers them in order through a SegmentTaker. My taker counts progress and forwards to dispatch.Take. Smaller files keep the existing stream loop. Worker threads touch the mapping too, so a fault can surface as SegmentedResult::Faulted rather than as a jump. In that case I abandon the writer and report the same shrink message, which I hoist into kShrank so both paths share it. Otherwise I call dispatch.End unless the report already failed. That covers the Check case, where a difference ends early.

The segment converter probably runs its own guarded reads on the calling thread while the outer guard is active. RunGuardingMappedReads therefore has to restore the previous guard instead of clearing it to nullptr. The test should build a file of many megabytes mixing short lines, one multi-megabyte line and lone-CR runs. It should compare -j 3 output with a single pass under expand and compress options, and cover --check and --in-place.